Encoded tracks do not get ReplayGain loudness measured on the audio the encoder actually receives. When the output is resampled, mixed down or converted to another sample format, the level should be measured on that converted PCM. This keeps the tags true to the file. Any sample format that cannot be measured should produce a clear error and must not be skipped silently.

Right now the converter's `run` resamples and converts the input through libswresample and throws a ComponentError if the frame count comes back negative. After that it only returns the count, so nothing downstream can see the converted audio for loudness. The MP3 path needs this: LAME resamples and mixes down by itself, so when the output rate or channel count differs from CD audio, the meter has to be fed through its own float-planar converter. I'll add an optional meter pointer to the converter. When it is set and `run` produces frames, I hand the output planes to a `measure` step. Metering at this point, and not on the raw input, means the meter sees exactly the rate and channel layout the encoder gets.

`measure` dispatches on the output sample format. Planar float goes to `addPlanar`. Interleaved float, s16 and s32 go to `add` as spans of frames times channels samples. Unsigned 8-bit has no matching overload, so I convert it into a reusable float buffer using (x − 128)/128. Any other format throws instead of giving a wrong gain. Frames flushed out of the resampler's delay at the end also come back through `run`, so they probably get measured as well. The LAME path drains the meter converter before closing to catch them. Tests should check that the gain tags match between different piece sizes and that resampled or mono output gets a sensible value.